When a recording is killed partway, for instance by a crash or kill signal, the capture replay refuses it. The side can be left with a torn last time-tag line, or with tags that point past the data that reached the disk, and reading the recording then fails outright. Such a recording should still be read up to its last whole chunk. What was left out should be reported as a "tolvar: " note on standard error by default, so the user knows part of the recording is missing.

Today ReadCaptureStreams reads a side on its own terms. It slurps the data file with an ifstream. If a time-tag file sits beside it, it parses that file with ReadTimeTagFile and turns the result into chunks with TaggedChunks. Any damage in the tag file, including a half-written last line left by a kill, is a hard error. There is also no notion of a recording that was cut short versus one that ended cleanly. The recorder is gaining an end line written at Stop, and the tag parser is learning an end value. So the reader has to be able to tell a finished side from an interrupted one and decide how much of the latter to trust.

I don't want this judgement to live only in the CLI. A shared ReadRecordedSide in ports, next to the time-tag code, reads the data and tags together. It returns the bytes, the chunks and a leftOut description, so other readers of recordings can reuse it. ReadCaptureFile then just delegates to a common ReadWholeFile. ReadCaptureStreams moves the side's bytes, chunks and leftOut into sCaptureStream, which gets a leftOut field. It writes a "tolvar: " line to a new notes stream, which defaults to std::cerr so existing callers keep compiling. Notes must be threaded through the recursion over a folder's sides. A missing path should still fail.

The test should rewrite a side's tags with a torn last line ("5 2") after two good tags. It should check that only the first 3 bytes form one chunk. It should also check the exact note: the path, the bytes and tags left out, and the torn line. I also want a recorder test showing the tags on disk never point past the data on disk while recording.